Some products, such as the Taikang 送合延年 dialog, have a link that works out a payout and writes it into a result label. OK must run that same payout before pricing. Today each such product carries its own click and OK handlers. These repeat the age check, the rate-table lookup, the refusal prompt and the silent close on a missing row, and they can drift from the shared OK flow. These products should be described declaratively, like the rest.

Eligibility should run in the order the product declares, such as sex before age. Each basket line should also record which dialog and which inputs produced it.

Today `ProductSession::ok()` hands off to `decl_.customOk` when a product sets it, and a Link click goes straight to `decl_.onClick`. Songheyannian uses both. Its `Ok` repeats the 10 to 64 age check, calls `LookupRate` with a hand-written SQL string, closes the picker when no row comes back, prompts a refusal on a zero fee, then runs `computePayout`. Its `Click` for `MonLab1` repeats the lookup and the refusal. `pattern()` already does all of this generically in its eligibility and rate steps. The only missing piece is a place for a payout between the rate and the premium, so the duplication exists only because the pattern has no such slot.

I will pull step 4 out of `pattern()` into a `findRate()` that returns the composed key, the rate, an optional message and a `noRow` flag. Both `pattern()` and a new `clickPayout()` can then share it. `click()` routes a Link named by `decl_.payout.link` to `clickPayout()` and sends everything else to `onClick`. `customOk` goes away. Other products may still set it, so I need to check them and move each one onto the declaration. In `pattern()` the payout's compute runs after the quote is built and before the factor and premium. It can set `quote.A`, and Songheyannian's version now does that from the units instead of storing `values["units"]`. On a click there is no typed quantity, so the quote starts with A at 0 and compute fills it.

Rather than passing a statement string, argument builder and value column, I will describe a rate table as a value: a table name, key columns in WHERE order, and a value column. `keyValues()` maps each column to the age, the sex, the composed key or a control's text. For an int column, an edit that doesn't parse as a whole number falls back to its raw text. The lookup itself moves out of this file into `rate_lookup.h`, which removes the `en_query.h` include here. A table description can also generate its own statement, and later perhaps the reachable keys and sample data, which a bare SQL string can't.

Eligibility becomes an ordered list of checks that run before anything else. Age limits become checks, and a new sex check lets a product put sex before age. The old split between age limits and an `eligibility` hook fixed the order and couldn't express that.

There are edge cases in `findRate()`. A typed rate returns early, so it gets no override and no zero-rate refusal; an empty entry prompts for `rateControl`, and bad text gives the float error. For Table and Constant, `rateOverride` now runs before the zero test, so an override of zero refuses. A missing row stays silent. On OK it still closes the picker, but on a click the outcome is empty and the picker stays open. The refusal text uses `decl_.refusal` when set. Songheyannian needs one that prefixes the `cbInsuTerm` wording its old code produced.

The record gains the dialog class and a compact JSON of the combo, edit and check values, and an optional `extraLines` hook appends lines after it. Tests should cover several things. A payout click and OK should give the same `MonLab` text and amount, and a refusal or a conversion error should stop both. A missing row should close the picker on OK and do nothing on a click. Checks should run in declared order. The generated statement should read "Select Fee From … Where (Age=?) and …". The JSON should cover exactly the combo, edit and check controls, and extra lines should come after the main record.